The capacity getters on ModelScene, ModelBankPlayer and ModelIC, and ModelIC::resetUserInfo, are declared const. The members the library exports and that its callers link against should probably be the plain non-const forms, so these need to become non-const. The test helpers that read these capacities must keep building and keep giving the same byte counts afterwards.

These helpers take const references, and so does capsOf in the other test. One payloadBytes overload per model reads the capacity getters, such as getMaxOutputCount, getMaxBankCount and getMaxGroupCount, and turns them into byte totals. Once the getters lose their const qualifier, calling them through a const reference no longer compiles. ModelCalyth is probably going the same way, since capsOf is being adjusted for it too. I could const_cast inside each helper, or keep const getter overloads next to the new ones. Either choice would work against the goal. The first hides the mismatch. The second puts the const forms back among the member functions, which is what the change is meant to stop. Taking the models by non-const reference is the honest fix. The callers probably pass local, non-const model objects, but I still need to check each call site.

Nothing in the arithmetic changes. The counts, the record sizes and ModelBankPlayer::ItemCount stay as they are, so the expected totals in the tests stay valid. The real test is that every test file builds against the non-const getters, and that the byte and capacity comparisons still pass unchanged. That confirms the signature change alone left behaviour the same.